The form model (forms, controls, the screen, key codes, hit testing) sits in a top-level `forms` namespace, while the Qt window that renders it is in `platform`. The two read as unrelated, even though the model is part of the platform layer. The model should sit inside the platform namespace, as `platform::forms`, and every user (the game's forms, the model tests and the Qt window tests) should refer to it that way. The Qt test helper for an off-screen widget application should also live with the platform Qt tests, not the screens tests. Nothing should change in behaviour.

Right now the Qt form window tests build a `forms::Form` named "MasterPage" in the fixture. They add `forms::PictureBox`, `forms::Label`, `forms::ListBox`, `forms::TextBox` and `forms::Menu` controls, set enums like `forms::BackStyle::Opaque`, `forms::BorderStyle::Single` and `forms::WindowState::Maximized`, and compare against `forms::KEY_ESCAPE`. Next to all of that they construct `platform::QtFormWindow`, `platform::HeadlessScreen` and `platform::QtScreen`. So one test body mixes two top-level namespaces for what is really one layer. The model types should live under `platform`, and these references have to follow.

I could add a `namespace forms = platform::forms;` alias at the top of the test file, or a using-declaration, and leave the bodies alone. That would hide the very thing the move is meant to make plain: where the model belongs. It would also leave this file out of step with the game code, which I am also changing. `Form1::Place`, `Form1::ComputeGeometry` and `PlaceCells` will spell `platform::forms::` in full, and so will the `QtFormWindow` constructor, `WidgetOf` and `FormChanged`. The form model tests' `CountingListener` and `ControlAt` calls will do the same. Writing it out everywhere keeps one spelling across the project and makes grepping reliable, so I will qualify every use in full.

The catch is line length. Some lines grow past the column limit and need rewrapping. In the F11/Escape test, the assignment `form_.WindowState = platform::forms::WindowState::Maximized;` carries a trailing comment, "as the menu's timer asks every tick". That comment pushes the line over the limit, so the right-hand side goes onto a continuation line. I will keep the comment, since it explains why the state is written again. The same kind of rewrap hits `Form1::Place`'s parameter list, the `static_cast` list in `LayOut`, the `QtFormWindow` constructor, and a commented `Add<Label>` call in the model tests. I will let the formatter settle these rather than hand-place them.

Beyond the types, I must not miss the less obvious names. These are the free constant `KEY_ESCAPE`, the value types `forms::Point` returned by `PointerPosition()` in two tests, `forms::Area` in the game, and the `ControlAt` free function. Any of these left bare will fail to compile once the old namespace is gone, which is a useful check that nothing slipped through. I also need to look over the remaining users, probably other game forms and the screen implementations. Any `forms::` left in them should fail the build rather than go unnoticed.

The off-screen widget app helper is included from `tests/screens`, but it only serves the Qt platform tests. I will move it beside them under the platform Qt test directory and update the include here. Any other test that includes it still needs a look. The fixture's `App()` call and the test names, such as `ScreensQtFormWindow`, can stay as they are. Renaming the suites is a separate matter and would churn test filters for no gain.

No new test is needed, because behaviour is meant to be identical. The proof is that everything compiles and every existing assertion still passes unchanged. That covers pixel colours at control positions, pointer routing to the topmost control, list selection and typed keys, Ctrl-modified key handling, focus returning after a message box, word columns, the menu bar and client-area offsets, doubled-resolution pictures, full-screen toggling, and design-pixel pointer coordinates. If any expectation would need editing, that signals the move changed more than names, and I should stop and find out why.